When checking rival records, field problems now come out in plain record order. That order differs from the one the check has always used, which listed problems with the rival numbers that may not be blank first. Rival problems should come out in the old order again, so existing output and expectations stay stable. Wrestler output stays as it is.

Right now the loop over `fields` reports each field of a record in record order. For wrestlers it skips the Injury line, because `injuryWeeks` already handles that line through `guarded`. Rivals get no special ordering, but the check used to list a rival's strict numbers first. Here "strict" means any field whose kind is `FieldKind::Code` or that has `mayBeBlank` false. So the order of the rival report has drifted from what check produced before.

I plan to make two passes over the fields for rivals and one pass for wrestlers. Rivals report the strict fields in the first pass and the rest in the second. Wrestlers keep the Injury skip and record order. Sorting a copy of `fields` would also work. I prefer the two-pass filter because it keeps the order stable within each group and allocates nothing. A test should check that a rival record with errors in both a blank-allowed field and a strict field reports the strict one first, and that wrestler output is unchanged. That includes the Injury line still being reported only once.